The zip writer can only take an entry's plain bytes and deflate them itself. The zipper's parallel deflate stage already produces finished raw deflate streams, each with its CRC-32, uncompressed size and zlib's text-or-binary verdict, but it cannot hand them to the writer, so the work would be done twice. The writer needs to accept pre-compressed entry data and record the given size and CRC when the entry is closed. These entries must look exactly like self-deflated ones: same time stamp, attributes, name flags, Zip64 decision and text marking.

Right now `OpenFileInZip` builds a `zip_fileinfo` through `entryInfo(Attrs)` and calls `zipOpenNewFileInZip4_64` with the raw argument fixed at 0. minizip therefore runs zlib on whatever `WriteBytes` passes in and works out the CRC and sizes itself. `internal_fa` is always 0. `CloseFileInZip` clears `m_entryOpen` first and then calls `zipCloseFileInZip`, so an entry counts as closed even when the library reports a failure. The deflate stage now delivers `DeflatePiece`s that carry the compressed data plus `Crc`, `Size` and a `Text` flag taken from zlib's `data_type` on the first block. The writer has no way to take those bytes without compressing them a second time.

minizip already supports this: open with raw set to 1, write the deflated bytes, then end the entry with `zipCloseFileInZipRaw64`, giving the uncompressed size and CRC. I would rather not copy the open path to do that. The open logic (the local time stamp, the ASCII check on name and comment that picks the flags, the `Zip64Threshold` test on `ExpectedSize`, `VersionMadeBy`) must match exactly between the two kinds of entry, or a raw-written archive would differ from a normal one. So I move the body into a private `openEntry` that takes `InternalAttrs` and a `Raw` flag, and keep `OpenFileInZip` as a thin wrapper that passes 0 and false. `OpenRawFileInZip` becomes the public entry point for raw entries. `entryInfo` gains an `InternalAttrs` parameter that goes into `internal_fa`. The caller passes 1 for text, which matches what minizip probably sets on entries it deflates itself.

For closing, I considered giving `CloseFileInZip` optional size and CRC parameters. That would let a caller end a raw entry with zeros by mistake. So I keep two methods and make them refuse each other's entries. `CloseFileInZip` on a raw entry, and `CloseRawFileInZip` on a plain one, both return `fail(NothingOpen)` (−666 by the header) and leave the entry open, so the correct close can still follow. A shared `closeEntry` handles the "closed whatever happens" rule in one place: it clears the raw flag with `std::exchange`, clears `m_entryOpen`, then picks the library call. `m_rawEntry` is set only when the open actually succeeds.

Edge cases follow from that. `DiscardZip` still ends an open entry with plain `zipCloseFileInZip` and ignores the result, which is fine because the archive is being thrown away. It also has to reset `m_rawEntry` so the writer doesn't keep a stale flag. `CloseZip` probably ends an open entry through the non-raw path, so with a raw entry still open it should fail with −666 rather than write a broken entry. The header comment needs to say so, and I still need to check that its body really behaves that way. `WriteBytes` itself does not change, but its comment should say it takes compressed bytes for a raw entry. The uncompressed size goes to minizip as `ZPOS64_T`, so large entries keep their full size.

Other changes go with this. The header declares the new methods and private helpers and adds `m_rawEntry`. I also need to include `<utility>` for `std::exchange`. On the zipper side, building a `ZipFile` is being split out into `ZipFileFor` so a raw path can reuse it. The test entry checker gains an `InternalAttr` field read from `internal_attr`.

Tests should check that an entry written through the raw path, using a deflate stream and the matching CRC and size, reads back with correct contents. Its stored sizes, flag bits, external attributes, date and time should equal those of the same file written through `OpenFileInZip`. `internal_attr` should be 1 when text is passed and 0 otherwise. Zip64 should switch on at the same `ExpectedSize`. The tests should also confirm that each close refuses the other kind of entry and leaves it usable, and that `CloseZip` with an open raw entry reports −666.